The parameter file reader and writer keep their own number handling, separate from the line parameter window's text boxes. Reading uses a hand-written decimal check, and writing formats floats with printf-style code. The boxes have their own parser and formatter. The two copies can drift apart, so a value may read or print differently depending on where it came from. The file format and the boxes should share one decimal grammar and one way of writing single-precision values. The file format's accepted input and its output text must stay the same.

Today `ParameterFileReader::asNumber` walks the field by hand. It accepts an optional "-", digits with an optional "." and an optional E/e exponent with a sign. Then it calls strtod and rejects any non-finite result. The hand-written walk exists because strtod alone would take "inf", "nan" and hex. `singleDigits` writes the absolute value with snprintf "%.7G" and strips a leading "0" before the point. Separately, the text-box `ParseNumber` takes a looser character filter followed by an end-pointer check. That makes two small grammars that describe nearly the same thing.

I want one grammar. I'll move the reader's stricter walk into `ParseNumber` and add an `exponentAllowed` parameter that defaults to false. The boxes then keep rejecting "1E5" as before, and `asNumber` passes true. I prefer a parameter over two functions because the only difference is the exponent tail. The walk should check digits as '0' to '9' directly, not with isdigit, so it is plain ASCII.

For writing, `singleDigits` should go through `FormatSingle`. I assume that function gives seven significant digits without trailing zeros, but I still need to check that against the old "%.7G" behaviour. It may write a lowercase "e", so I'll uppercase it to keep "E-05" in the file. The leading-zero strip and the fabs stay. cstdio and cstdlib are no longer needed in this file, but cmath is still needed for fabs.

Tests should pin down several things. `asNumber` should accept "1E-05", "-.5", "5." and "2e+3". It should reject "inf", "nan", "0x1A", " 1", "1E", ".", "-" and the empty string. Huge exponents that overflow must give nullopt. Written values should come out as ".5", "1E-05" and "300", and `ParseNumber` with the default argument should still reject exponents.